The PDF view's double-click line window reads time from its own private millisecond counter, or from a raw function that tests swap in. The rest of the project has a shared clock abstraction, and the view ignores it. The view should take its time from that shared clock, using the steady clock by default. Tests should be able to hand it a manual clock and advance it in real durations.

Right now TPdfControl keeps a std::function<qint64()> clock_ and a private now() helper. now() calls that function if one is set. Otherwise it falls back to a file-local processMilliseconds(), a static QElapsedTimer started on first use. pressForSelection then wraps the bare number in std::chrono::milliseconds before handing it to TextSelection::press. The result is a second, ad hoc time source next to the one in base/Clock.h. Tests fake time by mutating a qint64, and the unit lives only in a comment. I mean to store a const Clock* that points at an owned SteadyClock member by default, and have setClock take a const Clock&. Then press gets clock_->now() directly, and now(), processMilliseconds() and the QElapsedTimer include can go.

I prefer a pointer to the shared interface over keeping the std::function. A pointer that starts out at the owned SteadyClock, and is only ever reset from a reference, is never empty, so the fallback branch disappears. It also carries chrono types, not raw integers. The catch is lifetime: a clock passed to setClock must outlive the view, and the header comment has to say so. I assume Clock::now() returns something TextSelection::press accepts; that still needs a check. The selection tests switch to ManualClock. They advance it by 1000 ms in SetUp and then by chrono durations. They should still pin down that a press inside the double-click interval selects the line, and one at interval + 1 ms clears the selection.